The days-in-a-month rule for a given year and month is written out three times. The civil engine has its own copy, the calendar module keeps a private one, and the public version only accepts a QDate. Any fix to one copy can miss the others. There should be a single shared definition that takes a year and a month. The engines' month-by-month walks should be able to call it cheaply.

Right now the civil engine has its own month table and a DiasDoMesDe(ano, mes) helper in its anonymous namespace. That helper returns 29 for February when DiasDoAno(ano) is 366, otherwise 28, and reads every other month from the table. It is used by iniciaPercentual for the first month and by andaMeses each time the walk moves to the next month, to set diaQ. The calendar source has a private diasDoMes(ano, mes) with the same logic, and its public DiasDoMes(const QDate&) just returns daysInMonth(). I want one definition in the calendar header: an inline DiasDoMes(ano, mes), with DiasDoAno made inline beside it, and the QDate overload calling the new one. Making them inline matters because andaMeses calls this once per month of every walk, and I would rather not pay for a function call across translation units there.

In the engine I delete kDiasDoMes and DiasDoMesDe and call DiasDoMes(s.ano, s.mes) at both places. In the calendar source I delete the out-of-line DiasDoAno and DiasDoMes and the private diasDoMes, and point DiasDoMesIndice and AddCalendarMonths at the shared function. The result should be identical, because the leap rule and the table are the same. A test should check February in 1900 (28), 2000 (29) and 2024 (29), December, and negative month indices through DiasDoMesIndice. It should also check that the QDate overload still matches daysInMonth.